Closing the main window, or leaving while videos download, can go wrong when one close step fails. If the "Exit now?" question cannot be shown, the window stays open as if the user had pressed Cancel. If stopping the token step fails, the transfer is never told to quit. If the program-end hook throws or was never set, the error escapes the close handling. A close should always finish unless the user actually chooses Cancel.

Today closeEvent wraps the question in a catch-all and starts answer at 2. So a messageBox hook that throws, or one left unset, counts as "Cancel" and keeps the window open, and the user cannot leave. wb.Stop() and the QUIT to Inet1 share one try block, so if Stop fails the transfer keeps running. m_taskbarProgress.end() and m_options.hooks.endProgram() have no guard at all, so an unset endProgram lets std::bad_function_call escape an event handler.

I'll guard each step on its own with a small helper in the anonymous namespace that runs a callable and ignores std::exception. The failures I expect are a hook that throws and an unset std::function, and both are std::exception. A catch-all would also hide things that are not a step failing, so I narrow it. The question's default becomes 1, so only a real Cancel keeps the window. Nothing is reported to the user, since they have already chosen to leave. event->accept() still runs before endProgram, so a failing end still closes the window.

Once the window swallows hook failures, a test that forgets to set a hook would pass without notice. The test hooks therefore need a wrapper that makes every unset hook stop the run with a message naming it. Tests should check that a question that throws or is unset still closes the window while downloading and calls endProgram once, and that an endProgram that throws or is unset still leaves the window closed.